Links can reach a far end that only accepts callers with a passphrase, but we have no test that shows what the link actually does with `link_passphrase`. We need to pin this down. The same passphrase should connect, with or without a key length. No passphrase, or a different one, should be refused. A passphrase or key length that libsrt won't take should be reported once in the log before any connect is tried, instead of failing silently during the handshake.

The listener side now takes `srt_passphrase` and `srt_pbkeylen` through `applyPassphrase`. When that fails, the listener logs an error and does not start. Links get their passphrase from the same helper, using `link_passphrase`. The helper tests only cover the generic case where an option is refused and logged. So nothing fixes the behaviour a link has against a protected far end: which combinations connect, and which are caught before connecting.

I'll add one table-driven test next to the other helper tests. It binds a file-mode socket on loopback at a free UDP port, applies "link-secret-42" with key length 32, and listens. For each row it makes a fresh link socket and captures stdout around `applyPassphrase`. It checks the returned flag and expects exactly one "-- ERROR: " line when the apply fails and none when it succeeds. It calls `srt_connect` only when the apply succeeded, compares the result with the expected outcome, and closes the link.

The rows pin down the edge cases. Key length 0 on the link against 32 on the far end still connects, because the caller leaves the length unset. An empty passphrase applies cleanly but the far end refuses the connection. A different passphrase is refused at connect time. "short" and a key length of 20 are refused by libsrt at apply time, so they are reported and never connected. The far end stays open across all rows and is closed at the end. If a handshake leaves the listener unusable, the later rows will show it. A backlog of 8 keeps the earlier attempts from getting in the way.